On the printed person reports, the long texts (Hobbies, Organizations, Notes) are set as "Label: text", so each text starts at a different indent that depends on its label's width. They do not line up with each other or with the labelled fields above them. I want the labels in one column and the texts in an aligned column beside them.

Today `labelledRows` draws "Label: " in caption style and measures it. Each text is wrapped in the width that is left and starts wherever that label ends, so Hobbies, Organizations and Notes each get their own indent. I want these texts to look like the field columns: the caller passes a fixed label width, and the label goes at x on the value's baseline, as in fieldColumns. I elide the label to the label width minus 3 so a long one cannot run into the text. The text wraps in the width minus the label width minus 4 and starts at x plus the label width. Only the first line carries the label. Because the signature and meaning change, I am giving the function a new name, `fieldRows`, rather than adding an optional parameter to the old one.

An empty text must still produce no rows. The old early return on a blank text goes, so `wrap` has to yield no lines for blank text. That probably holds but needs a check. `personBlock` passes a 58-point label width, matching the 58-point label width of its second and third field columns. The visitation sheet will probably use its own label width. Tests should pin down three things: a blank text gives no rows, every continuation line has no label, and the first text line starts at x plus the label width whatever the label is.